Two things in the text dialog disagree with the Qt view. When the clipboard holds only rich text, the context menu greys out Paste and the Paste command does nothing, although the box could paste that text. Also, pressing Italic (or Bold) on a selection with mixed styles should give every character the other flag of the selection's first character, as the Qt view does. Today a partly bold selection reads as not bold, so its first character does not decide. Both views should behave the same, and tests should hold them to it.

The paste path is easy to follow. In the Windows form, `PopupMenu1Popup` enables `Paste1` only when `IsClipboardFormatAvailable(CF_TEXT)` is true, and the `Paste1` command checks the same thing before sending `WM_PASTE`. A clipboard that carries only "Rich Text Format" fails that check, so the item is greyed and the command is dropped. The rich edit control would have pasted it. The Qt form has the same fault in another form: it asks the clipboard's mime data for `hasText()`, and that is false for a bare "text/rtf" payload.

I don't want to grow the list of formats by hand. The control already knows what it can paste, and `EM_CANPASTE` with format 0 answers exactly that. So I'll give `RichEditControl` a `CanPaste()` that wraps the message and use it in both the popup handler and the command. On the Qt side the box's own `canPaste()` takes the place of the mime-data check, and the `QClipboard`/`QMimeData` includes in that form are then no longer needed there. Rich text, Unicode and ANSI text are all covered this way, and no clipboard format is named in the form code.

The style problem sits in `SelFormat`. It asks `EM_GETCHARFORMAT` with `SCF_SELECTION`. For a mixed selection the control reports the flags that differ as cleared, so a selection whose first character is bold reads as not bold. The style buttons probably build the new format from that reading. If so, pressing Italic over "ab" bold and "cd" plain gives italic everywhere and drops the bold, where the rule wants bold-italic everywhere. I'll make `SelFormat` read the selection with `EM_EXGETSEL`. When the selection is not empty, it returns the format of the one character at `cpMin`. When it is empty, it falls back to the control's own answer, which is what the caret's typing format needs.

A trap sits here. `FormatOfRange` works by moving the selection, calling `SelFormat`, and putting the selection back. If `SelFormat` now calls `FormatOfRange`, the two call each other without end. So I'll split the raw query into a private `CaretFormat()`. `FormatOfRange` will call that, and `SelFormat` will call `FormatOfRange`. Moving the selection to read one character must not fire selection-change handling in the form, which would update the controls mid-read. So the read runs under a `QuietSelection`, which saves the event mask and the selection. Other callers of `SelFormat` that expected the "cleared on mixed" behaviour still need a look, but reading the first character is what the Qt view already does.

Now for the tests. For the styles, I'll type "abcd", make either characters 0–1 or 2–3 bold, then select all and press `sbItalic`. Reading each character back should give "bi bi bi bi" when the first character is bold and "i i i i" when it is not. Reading one character at a time goes through the new single-character path, which makes the result easy to trust. Both cases share one table under `SCOPED_TRACE`, and the Qt test mirrors it.

For paste, I'll put a small RTF document alone on the clipboard under the registered "Rich Text Format": a bold "r" at `\fs40`. That needs `memcpy` into the global block, hence `<cstring>`. The test calls `PopupMenu1Popup` and checks that `Paste1` is not `MF_GRAYED`. Then it sends the command, and the box should read "r" with the first character bold at 20 whole points, since `\fs` is in half points. That shows the menu state and the command both changed, and that the formatting came through as rich text and not as plain text.